When the active user is named in a different letter case from their profile file (active as "kim", file "Kim.usr"), setting the start page should write StartURL into that existing file. It should not create a second profile next to it. The file's other settings must be kept.

The test shows that MakeStartPage writes StartURL into the active user's .usr file, under [Favorieten]. The file name probably comes straight from the active user's name. A user can be made active under a different letter case than their file, for example "kim" for Kim.usr. On a case-sensitive file system that would probably produce a new kim.usr next to Kim.usr, split the user's settings, and leave the wrong file to be read next time. So the lookup has to find the existing file whose name matches regardless of case and write into it. It should use a new name only when no such file exists. Lowercasing every name would be the wrong fix, because it would rename or duplicate files created in their proper case.

The test pins down three things. After MakeStartPage the folder still holds exactly "Anna Maria.usr" and "Kim.usr". Kim's [Beveiliging] and gebruikfav lines survive byte for byte with CRLF line endings. StartURL is appended at the end of [Favorieten]. Afterwards the active user is set back to "Anna Maria" so the following missing-folder case runs as before. Other code paths that build the profile path from the user name probably need the same case-insensitive lookup, which still needs a look.